The 17-value and 9-value median helpers are two near-identical copies of the same load, sort-network and pick-middle routine, differing only in the count, the network and the middle index. This duplication should be removed so the logic lives in one place, with behaviour unchanged.

Right now median17Of copies 17 values into a float[17][1] buffer, runs runNetwork<1> with network17 and returns v[8][0]. median9 does the same with 9 values, network9 and v[4][0]. The only differences are the size, the network object and the middle index, so each copy is a chance for the index and count to drift apart. I'll write a file-local template in an anonymous namespace, parameterised on Count and the network type, that fills v[Count][1], runs the network and returns v[Count / 2][0]. For odd counts that gives 8 and 4, matching today's indices exactly. I'm deducing the network type rather than naming one, since network17 and network9 probably have different types.

Both public functions stay as thin noexcept wrappers with their current signatures, so callers such as median17 and median9x4 need no change. Tests should confirm both functions return the true median on shuffled, duplicate-containing and already-sorted inputs, matching their current results.